The single-document preview test compares PDFs through its own private masking routine. That routine inflates the streams and blanks out whatever depends on the clock or on chance: the creation date, the /ID, the resource prefix, stream lengths and the cross-reference tail. Other tests that need to compare generated PDFs byte for byte would have to copy that logic, and the copies would drift apart. The masking should live in one place that every test can share, and this test should keep checking exactly what it checks today.

Today the test file defines `masked` in its anonymous namespace. It walks the PDF looking for `stream` keywords and skips the ones preceded by `end`. For each real stream it tries zlib `uncompress` into a 16 MiB buffer and falls back to the raw bytes if that fails. It then cuts the text at the last `startxref` and the last `xref`. Finally it runs five regex replacements: `D:` timestamps, ISO date-times, subset prefixes like `A…+`, `/Length n`, and long hex strings in angle brackets. The test uses it to assert three things. A preview of an unticked document equals the preview once ticked. The run's letter equals the preview. The letter differs from a preview of the other document.

The problem is not a bug in the masking. The function is useful beyond this file, but it is stuck inside this file's anonymous namespace, and that is the only reason this file includes `<regex>` and `<zlib.h>`. Any other test that wants to compare PDFs deterministically would have to copy it.

I'll move it into a small shared test helper header, `pdf_mask.h`, exposed as `test::maskedPdf`. That fits next to the `test::qpdfCheck` this file already calls, and it probably comes from the per-run fixture's helpers. I considered making it a member of the `SingleDocument` fixture or of the per-run fixture. I'm not doing that, because masking is a pure function of the bytes and has no need of fixture state, so a free function in the `test` namespace is the lighter choice. The helper's implementation must stay behaviourally identical to the current one: the same stream detection, the same decompression fallback, the same truncation order (startxref, then xref), and the same pattern list. The existing assertions should not change meaning.

Several edge cases need to carry over unchanged. A `stream` with no following newline makes `find` return npos, so `data` becomes 0, and the current code treats that like an `endstream` hit and just copies it. A stream whose `endstream` is missing stops the loop, and the rest is appended raw. Streams that inflate to more than 16 MiB fail `uncompress` and are kept compressed. That is acceptable for test letters, but it should stay the same rather than silently change. Truncating at `xref` after `startxref` drops the table and offsets that shift with stream lengths.

Besides creating the header, the build needs the helper's source compiled into the test target and linked against zlib. I also need to check that whichever test library provides `qpdfCheck` is where the new source naturally lands. In this file, the `<regex>` and `<zlib.h>` includes go away, and `<fstream>` and `<sstream>` stay for `fileBytes`. The call sites switch to `test::maskedPdf`. I'm keeping `EXPECT_TRUE(a == b)` with a message for the letter comparison, rather than `EXPECT_EQ`, to avoid dumping two large PDFs into the failure output.

For verification, the existing `PreviewEqualsTheLetterOfARunOfThatDocument` assertions are what pin the behaviour down. Equal masked output for the preview and the run's letter shows the masking still hides clock- and chance-dependent bytes. Unequal output against the other document shows it doesn't mask away real content. If the shared helper drifts, one of these two will catch it.